During an online check, a result page is sometimes credited to the wrong sentence. This happens when a page from an earlier search is still loading after a re-analysis, a stop, a chosen list entry or a skipped piece. It also happens when the pane lands on some other page of the search service. The wrong sentence then gets a score it never earned.

Only the page that answers a sentence's own search should score that sentence. When sentences are cut by sentence, the search should not include citation markers. Sentences should still be shown exactly as the writer wrote them.

Today `CheckRun` decides which piece a page belongs to with a single integer, `m_awaited`. `searchSentence` sets it to the searched index. `setNextIndex` also moves it, to one before the new next piece, whenever the next piece changes without a search. When `downloadComplete` sees a page that neither failed nor came from a foreign host, `scorePage` scores it against `m_sentences[m_awaited]`. If that piece was never searched, it even stores a query for it after the fact. So any page of the service counts for whatever index the counter has drifted to. That includes a late answer to the previous search, the answer to a search from before a fresh `analyse`, and a service page that has nothing to do with the query.

I want to stop guessing from the next index and remember the search itself. I'll keep an optional record of the search in flight, holding the piece, the query text and the search URL, and set it in `searchSentence`. A page is credited only when its address answers that query, checked through `answersInFlight`. That check relies on the `answersSearch` helper. I still need to look at how it matches the URL against the encoded query across the service's hosts. With this in place, `setNextIndex` becomes a plain setter, and the comment about crediting moved pieces goes away. `awaited()` derives the piece from the record, or returns -1 when there is none. It stays in use for the failure, foreign-page and verification paths. The backfilling of queries in `scorePage` has to go, because a piece that was never searched can no longer be credited.

The record must be dropped in three places. The first is `analyse`, since a page still loading answers the old article. The second is `beginStep`, since the step navigates away and blanks the page. The third is `scorePage` once a page has really arrived. `stop` keeps it on purpose, so that a page still loading, or a verification the person finishes, is scored when it comes. If the person starts again instead, `start` first puts the next index back on the in-flight piece, because the step's navigation will kill that page. When a page answers after such a stop, the next index may already sit on its piece, and it then has to move to the piece after it.

`downloadComplete` gets a new branch for pages that don't answer the search in flight. It does nothing while the person is verifying. Otherwise it calls `pageMissed(awaited())` and settles, which avoids the foreign-page retry counting. The piece being read is stored in `m_reading` before the body comes back. `scorePage` then re-checks that the search in flight still names that piece and that it is in range. If the same page arrives twice, a piece already `Scored` or `ShortPage` keeps its first result, with `m_pageArrived` set so the tick does not search it again.

Separately, the sentence cutting now gives search texts without citation markers, plus each piece's place in the article. Both travel in `analysis::Result`, and `Program::analyse` has to pass them along. I'll take them only when their length matches `m_sentences`, and otherwise fall back to the pieces themselves. `searchTexts()` is used both for the query in `step` and for scoring. `shownText(k)` slices the piece's original text from the record's article by its place, which keeps spaces, Latin words and markers.

The tests should pin down a few cases. A late page from a previous piece or a previous analysis scores nothing. A service page at an unrelated address scores nothing. A stop followed by a start searches the in-flight piece again. A stopped run whose verification is then completed credits the right piece and advances the next index. A duplicated page does not change the first score. The existing test that finishes a page on another host of the service must now carry that piece's encoded query in its address.